The command-line tests for the database tool carry their own plumbing: a hand-written function that opens the generated SQLite file under a named connection, runs a query and tears the connection down, plus repeated open/write/close blocks to put bytes in a file and read them back. Other test files repeat the same boilerplate in their own ways. I want these tests to use shared test support for reading rows from a database file and for writing or reading a file's bytes. The table of usage faults should also be easier to read. What each test checks must not change.

Today the test defines `citiesOf` in an anonymous namespace. It adds a QSQLITE connection named "read", selects Qyteti, Minuta and ESelektuar ordered by IDQyteti, builds strings of name and offset joined by a space, and reports the flagged city through an out-parameter. Then it removes the connection. `failedRunLeavesTheOldFile` writes the stale database and the broken city list through two QFile objects, then reopens the first one to compare its contents. None of this is specific to the command line. Other tests repeat the same patterns: an `execute` helper for spoiling a calendar, local `write`/`read` helpers, and inline QFile blocks. So I want one shared way to get rows from a database file and one to write and read file bytes. Each test should state only what it checks.

For the reference-place test I split the single query into two questions. One asks which city is flagged, with a filter on ESelektuar, and I compare it to a list holding just "Tiranë". That is stricter than before: `citiesOf` kept only the last flagged name, so two flagged rows would have slipped past it. The other asks for name and offset of every city. The shared row reader probably joins columns with '|', so the expected entries become "Tiranë|0" and "Prishtinë|-5". I need to confirm that separator in the helper before relying on it. I leave out ORDER BY because `contains` does not care about order. The run itself can pass plain string literals to `KolviraDbRun`. That relies on the implicit const char* to QString conversion, which the rest of the test already depends on.

For the failed-run test, the writes are wrapped in QVERIFY, so a failed write stops the test at once rather than silently producing a misleading result. The final check compares the bytes read back with "i vjetri" directly. The directory listing that proves no "old.db*" leftovers remain stays as it is.

The usage-fault data table is long and repeats QStringList braces and a shared `out` variable. I replace it with a small lambda that takes the row name, the words as one space-separated string, the status and the expected message. It splits the words with SkipEmptyParts, so the "no command" row's empty string becomes an empty list, as before. The split has limits. It works only because no argument here contains a space. It uses fromUtf8 so "tjetër" survives. The status values (2 for usage, 3 for the missing folder) and the message fragments must carry over unchanged. I should read each row against the old one, because a typo in a word string would quietly change what is tested.

With the helpers gone, the QSqlDatabase and QSqlQuery includes go too. QFile stays for now, though it may no longer be needed here; I should check before removing it. The same shared support has to land in the calendar-check test, the data-files test and the main-window tests. Each of those drops its private copy.

No new behaviour needs testing. The tests themselves are the proof: they should pass against the unchanged tool. The reference-place test should still fail if `--place` is ignored, since the flagged city would then not be Tiranë and the offsets would differ. The failed-run test should still catch a tool that clobbers or leaves a partial file beside the old one.